The account service and the registry emulation each read the machine's host name on their own, with duplicated buffer handling. They should get the host name from one shared place, so both always see the same name and the logic lives once.

Today `is_this_computer` keeps a function-local static that calls `gethostname` into a `HOST_NAME_MAX + 1` buffer once per process. It falls back to an empty string on failure. `read_computer_name` in the registry code repeats the same buffer-and-`gethostname` dance before widening with `MultiByteToWideChar`. Both carry near-identical comments explaining the once-per-process read. Nothing ties the two together, so a fix or change to one reader can quietly drift from the other. I want a single `host_name()` in a new platform header that returns a `const std::string &`, read once per process and empty when the name cannot be had. Both callers then keep their existing empty-string checks.

`computer_name` still caches its own UTF-16 copy. The widening call now takes `host.c_str()`, and the duplicated explanatory comments go away. Other callers of `gethostname` in the project still need a look. A test should check that both paths report the same name, and that a failed lookup still gives "not this computer" and an empty computer name.